The console's helper for getting a device backend has the same name as the core library function it wraps. So the console code has to qualify the inner call, and readers can confuse the two. The console helper should get a distinct, clearer name, and every command should keep behaving as it does now.

In `kestrune::cli`, `MakeDeviceBackend(options, err, openProblem)` turns the global options into a backend. It calls the library's `kestrune::MakeDeviceBackend` with `ChosenSimulator(options.simulatorFile)` and a `OnceEach` handler. That handler prints `DescribeProblem` to `err` and sets `openProblem` when it is given. The wrapper prints `made.error` when no backend comes back. Because both functions share a name, the inner call needs the explicit `kestrune::` prefix to avoid resolving to the wrapper itself. That makes the code fragile and easy to misread.

I'll rename the wrapper to `OpenConsoleBackend`, which drops the qualification from the inner call. In the header comment I'll note that it is the console's side of `MakeDeviceBackend`. The callers must follow: `RunProgram`, `RunList` (which passes `&openProblem`) and `RunInfo`. Other callers probably exist, so I should search for any left over. Nothing should behave differently. Existing tests on list, info and program exit codes, including `kExitRefused` when there is no backend, should still pass unchanged.